Dropping a folder onto the window only gives an error ending in "Is a directory.". Dropping several files quietly imports the first and ignores the rest. Neither does what the user clearly wants, which is to work on all of them. A folder, or several files, dropped from a file manager should instead open 批量转换. That view should list every file found, including those in subfolders, and say what would be done to each: converted, left alone because it is already the target encoding, or skipped with the reason. The user picks UTF-8 or GBK as the target and converts the files in place, beside the window. A summary follows. The document open in the window stays as it was. All of this must work from the keyboard and for a screen reader.

Right now `MainWindow::dropEvent` takes `urls.first()` and passes it to the import path through `Run`. A folder therefore fails with "Is a directory." shown in a critical box. Two files import only the first, and the next import dialog then offers that file. The existing drop test pins both of these behaviours in its data rows. The handler only knows how to import a single file, so anything wider has nowhere to go.

I will branch before the import. If there is more than one URL, or the single URL is a local directory per `QFileInfo::isDir`, I collect the local paths through `NativePath`, skipping non-local URLs. I then open `BatchConvertDialog` with those paths. I open it from `QTimer::singleShot(0, ...)` rather than calling `exec()` inside the drop. Running a modal loop inside the drop event would keep the file manager waiting for the drop to end. I considered two other options: importing the first file and offering batch conversion afterwards, or asking the user what they meant. Both add a step when the intent is already plain from what was dropped. A single dropped file still imports exactly as before, and a non-local single URL still reports "Not a local file.".

The conversion itself runs off the window's thread. `ConvertWorker` walks the files, skips those already marked with trouble, and posts each report back queued. A run counter drops results from a run that has since been superseded, which matters when the user flips between UTF-8 and GBK while a look is still going. A `std::bad_alloc` becomes a failed report instead of taking the program down. The edge cases I care about are a file that is already GBK, which must not be rewritten, and a UTF-8 file with a character GBK cannot hold, which is skipped with its line and column. A file with a zero byte is skipped as not text. Line endings are reported (CR LF versus LF) and kept through the conversion.

In the test file, the drop rows for two files and for a folder change. They now keep the document, show no box, and their names mention 批量转换. Because the dialog opens on a later turn of the event loop, the test installs a `WhenModalOpens` watch, waits with `QTRY_VERIFY` until the `FileList` has been read, and checks that both entries are there, including second.txt. The watch closes the dialog with Escape as soon as it has read the list, before those checks run. The follow-up check that the import dialog offers the dropped file has to be skipped for batch drops.

A new test drives a dropped folder in two ways: once by keys, and once through accessible press actions the way a screen reader's client would. It has a subfolder and four files: a GBK file with CR LF, a UTF-8 file, a Korean UTF-8 file, and a file containing a zero byte. The test waits for `ConvertButton` to be enabled and switches `ToUtf8` then `ToGbk`, checking that the rows' wording follows each choice. It records the rows, then presses convert.

The test then pins several results. The rows before conversion must match exactly, with paths relative to the dropped folder's parent, and after conversion the utf8.txt row must read 已转成 GBK. The `Summary` label's accessible name must be the summary sentence. Focus must land on a control named 关闭 whose description repeats the summary, so a reader announces it. On disk, only utf8.txt is rewritten, to GBK bytes with its LF kept, and the document still reads "keep".